Adding a target whose portal is already saved returns 0 and does nothing, even when the adapter has no persistent login for it. The add should then create that persistent login. A portal given without a port should also resolve to a defined port rather than stay ambiguous.

Today the header comment for do_AddTarget says an unfinished add of the portal is settled first and then completed. Without an unfinished add, a portal that is already saved answers 0 and adds nothing. So a user who re-adds a target to get the adapter logging in persistently gets success and no login. I want the already-saved case still to answer 0, but to add one thing: the adapter's persistent login of the portal. That happens only when no saved line names a persistent login and the adapter holds none of its own, meaning no persisting session there. The login should count as a completion of the add, so it follows the same path and rollback rules as other completions rather than a separate side effect.

Port resolution needs a rule too. Without a port, the portal is 3260 if that is saved, otherwise the first saved port of the address. That picks a real saved line instead of guessing a port that doesn't exist.

Tests should cover several cases. A saved portal with no logins should get a persistent login and still return 0. If a saved line already names a login, nothing should be added. If the adapter already has a persisting session, nothing should be added. For a portless add, 3260 should win when saved, and otherwise the first saved port should be used. The implementation file probably needs matching changes, which I still have to look at.